When a `reg` subcommand is given wrong arguments and no device has been initialised at the chosen root, the tool reports "no device at …" and exits with the failure code, instead of printing the usage line and exiting with the usage code. The device check should come only after a command's arguments are accepted, so that usage mistakes are always reported as usage mistakes. `init` must keep working on an empty root. While in this area, `reg dump` lines should stay one-per-value for every value type, and the dump should report missing root keys consistently.

Right now `Dispatch` looks up the command and, when its `needsDevice` flag is set, calls `OpenDevice` before `command.run`. `OpenDevice` throws `Failure` when the root is not a directory or the device's registry file is missing. So `reg get HKCU` against an uninitialised root fails on the device check before `Get` ever checks `args.size() != 2`. The user sees "no device at" with exit 1, when what is actually wrong is the argument count and the answer should be the usage line with exit 2. The ordering lives in the dispatcher, so no command can check its arguments first.

One option is to keep the flag and have the dispatcher validate arguments somehow, but argument rules live inside each `run` function and vary too much for that. The cleaner move is to drop `needsDevice` from `Command` and make `OpenDevice` a public function declared next to `Command`, documented as something a command calls once its arguments are checked. `init` simply never calls it, which replaces the `false` it passed before, and `reg` passes no flag either. Commands in other groups that relied on the dispatcher opening the device will need the same call added after their own argument checks; I still have to look over every other `Add…Commands` registration, since every positional initialiser loses a field and any table entry that still passes a bool will stop compiling or mis-bind.

In the registry commands I'll add a small helper, `OpenRegistry(context)`, that opens the device and returns `plat::DeviceRegistry()`. `Get`, `Set` and `Delete` call it only after `ParseKey` and the size checks, and `Set` after `ParseValue` too, so a malformed type or data is reported before the device is touched. `Set` and `Delete` now need the context by name. The rewritten `OpenDevice` builds the "no device at … (create one with: … init)" message once and uses it for both checks; its behaviour is otherwise unchanged.

`Dump` gets the same treatment. Rather than `DumpKey` fetching the global registry on every recursion, I'll open it once in `Dump` and pass the reference down. I'll also fold the two branches into one loop over the keys to dump. That means the no-argument form now checks `KeyExists` for HKCU and HKLM as well, throwing "no key …" if a hive root were missing, where before only an explicit key was checked. On an initialised device both roots should exist, so this probably only tightens things.

Within `DumpKey`, value text is escaped with `EscapeControls` only for `REG_SZ`. But `ValueText` prints any value that reads as a string "as it is", which probably includes types other than `REG_SZ`, and such text could carry a tab or newline that breaks the tab-separated, one-line-per-value format. Decimal dwords and hex text contain no control characters, so escaping every value costs nothing and makes the output format hold regardless of type.

For tests, the failure table should gain a case running `reg get HKCU` with an uninitialised root and expecting exit 2 with "usage: brevane-cli reg get". The existing case where `reg dump` on an uninitialised root still yields "no device at" with exit 1 guards that the device check still happens once arguments are valid, and the existing get, delete and dump cases should keep passing unchanged.